The check that decides whether a file named on the command line can be opened exists only in the POSIX path code. It should behave the same on every platform and accept only an existing, readable regular file, never blocking on a FIFO. It should also have tests.

Today `CanReadRegularFile` lives in the POSIX half of the path helpers. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot stall it, then uses `fstat` and `S_ISREG` to decide, and closes the descriptor. That logic is tied to POSIX calls, so the shared `paths.h` declaration has no portable definition. I don't want to copy the open-and-stat dance into each platform file. Instead I'll define it once in the shared paths source on top of `platform::ReadOnlyFile` from `storage/platform_files.h`, and return whether `Open` succeeds. I still need to confirm that `Open` opens without blocking and refuses anything that is not a regular file on each platform. Otherwise the behaviour would drift from what the POSIX version does now.

Once the function leaves the POSIX file, `<fcntl.h>` is no longer needed there and can go. `<sys/stat.h>` and `<unistd.h>` stay. A test should pin down the cases. A regular file in a temp folder is accepted. A missing path, a directory, a FIFO made with `mkfifo`, `/dev/null` and the empty string are all rejected. The FIFO case is the one that would hang if opening ever blocked.